Writing a user dictionary should never destroy what was there before when it fails. Today, if a dictionary is created at a path that is really an empty folder, the creation fails but the folder disappears. Replacing a property value or the style table can also fail partway, probably leaving the old property gone or the style table half replaced. Each of these should be all or nothing: a failed create leaves a folder alone, and a failed property or style write leaves the earlier value and styles exactly as they were. Tests should hold these guarantees.

Today `removeDatabaseFiles` turns the path into a `std::filesystem::path` and calls `std::filesystem::remove` with an ignored error code, then goes on to clear journal files beside it. `remove` deletes an empty directory as readily as a file. So when `create` is pointed at a folder, the cleanup runs and the folder is gone, even though the folder was never ours. The existing `FailedCreationLeavesNoFile` test only checks that a failed create returns non-zero, leaves the database closed and leaves no file behind. It never covers a folder already standing at the path.

The fix I want is a guard at the top of `removeDatabaseFiles`: if the path is a directory, return without touching anything. That puts the rule where the deletion happens, instead of trusting every caller to check first. It also skips the journal cleanup for that path, which is right, since a folder has no journal of ours. `create` should still fail and return non-zero. The folder is not a usable database, and the test expects a non-zero result with the directory still present afterwards.

For properties, `setProperty` probably deletes the old row and inserts the new one as separate statements. If the insert fails, the value is lost. The same risk probably applies to `replaceStyles`, which clears the table and writes the new rows. Both paths still need a look to confirm how they run now. Either way, the delete and the writes have to sit in one transaction that is rolled back on failure. The neighbouring test on rebuild and commit failures already expects rollback with no transaction left open, so the same pattern should carry over here.

To force a failure without touching production code, I'll create a trigger that raises ABORT on insert. For properties the trigger refuses every insert. The test expects `setProperty(name, u"third")` to return `LV_SQLITE_BASE + SQLITE_CONSTRAINT`, and `getProperty` to still give `u"second"`. It then drops the trigger so the `setIntProperty` checks later in the same test keep working. For styles the trigger fires only `WHEN NEW.number=1`, so at least one new row is probably written before the abort. That is the half-written case, not a failure on the first row.

The style test stores three records with colors 1, 2 and 3, adds the trigger, and tries to replace them with two records. It expects the constraint error code. Then `readStyles` must return all three original records, with the first color still 1. Checking both the count and the first color catches a partial overwrite as well as a table that was left empty. For the folder case the test makes `empty.udd` as a directory inside the test folder and calls `create` on it. It expects a non-zero result, and `is_directory` must still be true afterwards.